Two separate routines write a file whole through a temporary file: one for exported templates in the UI, one for downloads and the updater. The UI copy is not flushed to disk and sets no explicit mode. The other one's temporary name can land on a file or link that already exists. I want one routine for the whole program that never reuses an existing file, so every save behaves the same.

Today `ui::replaceFile` has its own loop. It tries "<path>.partN" with fopen "wbx" for up to 100 names and moves on only on EEXIST. It writes, fflushes, closes and renames, and removes the temporary on failure. Meanwhile `platform::writeFileReplacing` writes through "<path>.tmp-<pid>", opened with O_CREAT | O_TRUNC. That truncates and writes through whatever already sits at that name, even a link. The platform version does things the UI one lacks: it flushes to disk and gives the file a mode. The UI version does two things the platform one lacks, which are to reject an empty path and to take only a new name. I would rather merge them into one routine than keep patching both. So the platform routine takes over the naming: it rejects an empty path, loops over "<path>.partN" with O_CREAT | O_EXCL | O_NOFOLLOW, and keeps 0600 until the final mode is set. It stops at the first error that is not EEXIST, and tries a small fixed number of names (16). `replaceFile` becomes a call to it with mode 0644.

The header no longer fits a "proc" name now that the UI uses it too, so I'll rename it. The updater sources that include it need their includes updated, and its comments should describe the new temporary name. Tests should pin down several cases. An existing "<path>.part0", whether a regular file or a link, stays untouched and the write goes to ".part1". When every candidate name is taken, the call returns false. Any failure leaves the old target unchanged and no temporary file behind. An empty path fails, and the exported file ends up with mode 0644.